Each part of the main window's behaviour repeats the same four lines: a protected constructor, a destructor, and a deleted copy constructor and copy assignment. The parts have already drifted; the log part's destructor is not virtual. They should share one definition so every part behaves alike.

Right now TMainFormPreviewSettings declares its own protected default constructor and virtual destructor, and deletes its copy constructor and copy assignment. The output folder, snapshots and skin choice parts do the same. TMainFormLog differs because its destructor is not virtual. I want one small base class that holds the protected construction, the virtual destruction and the ban on copying. Each part then derives from it and drops its own four declarations. That also lets the new presets part pick up the same rules.

TMainForm inherits several of these parts, so it ends up with several separate copies of the shared base. That is fine as long as the base has no members that anyone reaches through TMainForm. Anything added to it later would need a look for ambiguity. A compile-time test should check that each part is still not copyable and has a virtual destructor.